When the line slips a NUL into a text frame, the check character can still come out right, so the station's garbled frame is accepted and staged. Text frames, which are every command except FP1's software bytes, that hold a control byte should be refused with ko01 so the station sends them again.

Right now ElaboroComandoGSM rejects a frame only when ControlloGiusto fails, meaning the check character over the text doesn't match. A control byte the line puts in usually changes that XOR. A NUL doesn't, because XOR with zero leaves the value as it was. So the frame passes and its text goes on carrying the NUL into a limits line, a record, a block number or a software name. The fix is to also send a text frame through RifiutoTramaGuasta when its data holds a control byte, tested with ConControllo on dati. FP1 is exempt because software bytes may legitimately be any value. Going through the same refusal path keeps the state as it was, so the resent frame is taken as if the bad one never came. The comment above that refusal needs updating to say so.

Tests should insert a NUL into values, the record, block numbers, the last block and limits lines, and expect each to be refused and the resend staged. For software, they should insert a NUL into FP0's name and FP9's version, expect fp0ko01 and fp9ko01, and check the version file is written correctly afterwards. One existing test probably needs a look: names holding a control byte used to be refused as hostile, and now they are ko01 as a garbled frame that is waited for again. Its expected replies have to be adjusted.